The release name and build id are compiled into every file that reports a version, so any change to them forces a rebuild of all of those files. Different parts can also end up reporting different values. Every place that shows the version should read one shared release name and build id.

Today this file builds its identity text at compile time. kIdentLine is a constexpr string made by pasting KL_RELEASE_NAME and KL_BUILD_ID into "kl_common … build …". A 'r' request for "MyVersion" copies that text into buf with cm_strlcpy, bounded by kVudaValueMax + 1. Because the macros are expanded in each translation unit, every user depends on them. The CLI helper also falls back to "unknown" and "local" when they are not defined, so builds can disagree. I will replace the macros across the project with two strings declared in common/version.h, probably defined in a single place.

Once the values are run-time strings, the constant can no longer be put together by literal pasting. I will drop kIdentLine and format the text when it is read, with cm_snprintf into buf using the same kVudaValueMax + 1 bound. A long build id is then truncated, just as cm_strlcpy truncated it before, rather than overflowing. Every other consumer needs the same switch: the VUZA version, the CLI version, the log banner, the metadata fields, the Catalyst FormatVersion, and the osclt SoftwareVersion. A test should check that reading "MyVersion" returns exactly "kl_common <release> build <id>" built from the shared values. The existing log and Catalyst tests should compare against those values too, not against the old macros.